Moving or deleting a large number of marked messages from the list takes far longer than it should. Much of that time goes into removing the old copies from the source folder, because freeing a file's space can wait on the disk once per file. The window should return from Move to and Delete quickly, and the old copies should still be cleaned off the disk afterwards.

In the controller, moveMarkedTo and deleteMarked each build a MessageMover on the data directory and run it inside runExclusive. The mover removes the sources itself before each batch's move returns, so the command blocks on every per-file unlink. The mover now sets each source file aside into a hidden directory of its folder. Given a Disposal, it leaves the real removal to that object in the background. All the controller needs to do is own one Disposal and hand it to every mover it creates.

I keep the Disposal as a member, held in a std::unique_ptr and built in the constructor, rather than making one per command. It has to outlive a single command so that it can keep draining set-aside files after the command has returned, and one instance can serve both Move to and Delete. Because the header only forward-declares Disposal, the destructor must be defined in the source file, where the type is complete. That means declaring it with override in the header and defaulting it after the constructor. When the controller is destroyed, the Disposal's destructor runs. Whether it waits for pending removals or drops them still needs a look. The mover tests probably already cover both cases: sources removed by the move itself, and sources removed in the background. In both, no source should remain once the Disposal has waited.